For every device type, the configuration model builds the payload it sends, and it separately unpacks a payload received from the device. The two sides are written by hand, field by field, so they can drift apart: an item may be sent but never read back, read from the wrong place, or a layout's fields may not add up to the type's payload length. I want each layout's payload to be described once, so both directions follow the same field list. For every supported type code, a test should prove that a payload decodes back into the same settings and re-encodes to the same bytes.

Today, received payloads go through ReceivedApplier in the model. It has one method per part: header, led, piezo, relay, analog and opto. Each takes a decoded struct and sets the matching items on the model. The special cases live inline: the cell constant only for the standard header, the NTC/PTC choice only when the layout is Analog, the relay thresholds shown in tenths of a degree when the source is temperature, and the opto limits applied before the thresholds. The encoder is a second hand-written path. Nothing ties the two together, so the only check that an item survives the trip is reading both sides by eye.

I plan to describe each layout's payload as a list of wire fields. Each field has a wire kind, a width, and the items it carries in both the standard form and the 1S form, with an empty slot marker where a position carries nothing. The model then becomes a plain receiver behind a small sink interface that can read a value, set a value, turn a raw device number into a shown value, and apply the measuring range and opto limits. With that, decoding walks the same table as encoding instead of keeping its own copy of the order. Keeping the current per-part applier and just adding tests would catch drift but would not stop it, so I prefer the single table. The item table also gains a caption per item, probably so a payload's failure reason can name the item in words.

Some edge cases carry over into the test. Under the header flags, the sensor bits only mean something for the TQ (Analog) types, so for other layouts only the first two header items count. Empty slots are skipped. Delays are compared as text, because they are entered as text. Choices, flags and options are flipped between 0 and 1, delays are set to the text "123", and every other kind gets 1.5 added. An id past the end of kItems is treated as an Option. The received copy needs its first byte set to the read kind before it is applied.

The round-trip test starts one model with defaults and checks that its payload has no reason and exactly the type's length. It then starts a second model and pushes every carried item off its default. It applies the first model's payload as a received one, expects every carried item to match, and expects the second model's payload to equal the bytes sent. A second test checks that 3 plus the field widths equals payloadLength; the 3 is probably the leading bytes before the fields. Both tests run for type codes 1, 8, 3, 7, 11, 9 and 10.